This drawing tool carries private copies of things the shared content library already provides: its own colour type with hex and mix helpers, its own seeded random generator, and its own BMP and PNG writers. The two sets can drift apart, and the library's file writers cannot be reused on the canvas. The tool should use the library's colour, random and picture-writing code, and still produce the same pages, star fields and files. If a file cannot be written, it should still print a message and report failure.

Today the header declares a Colour of three floats, plus rgb for 0xRRGGBB values and mix. The source has a hand-written 54-byte BMP header routine, write_bmp24, which writes rows bottom-up padded to 4 bytes. It backs write_bmp and write_alpha_bmp, the second putting the canvas opacity into all three bytes. write_png packs RGBA with alpha fixed at 255 and passes it to writepngfile unfiltered. Every float-to-byte step goes through to_byte, which clamps and rounds. The local Rng is a 64-bit state that is never zero and has next and uniform. All of this duplicates the library, so I replace it with the library's picture and rng headers.

The Canvas keeps drawing in floats. I give it one step that turns the colour and alpha into a byte image, and the writers take that image. A single write_bmp with a layer argument covers both the colour and the alpha picture, so there is no need for two wrappers. The wrappers stay in the tool only to add its own stderr message. The page code changes from rgb to hexcolour and from uniform to unit. Its stars have to ask for the xorshift generator explicitly, so the same seed keeps the same sky.

I need to check three things. First, that the library's colour-to-byte conversion clamps and rounds the way to_byte did. Second, that the PNG writer still writes unfiltered, because the old comment ties that to how fast the game decodes its menu pages. Third, how the PNG alpha comes out now that the image carries the canvas opacity instead of a fixed 255. A test should render a few pages with fixed seeds and compare the BMP, alpha BMP and PNG bytes against output from before the change.